A caller that wants to read one stream's payloads while only counting the packets of the other streams has no single call for that. Runs give per-stream counts but no payloads or offsets, and views give payloads but cost one entry per packet. Such a pass should get runs that carry each run's last header offset and, for the chosen stream, its payload.

The header declares rm_reader_next_packet_views, which hands out one rm_packet_view per packet with its offset and, for payload_stream, its data. It also declares rm_reader_next_packet_runs, which joins consecutive packets of one stream into rm_packet_run and keeps the single stream's packets alone. A statistics pass that decodes one stream and tallies the rest falls between the two calls. I want a run struct that wraps rm_packet_run and adds the offset of the last packet's header, plus data that is null for other streams. Data only makes sense on unjoined runs, and the single stream's runs are always unjoined. It needs the same buffer rule as views: RM_FAIL for a buffer that is too small. The public wrapper should zero *count and reject null or zero-capacity arguments, as its siblings do.

Tests should pin down that these runs are the payload walk's packets joined. That means the same stream and count boundaries, each offset equal to where the run's last packet starts, the single stream's payload bytes matching, and the reader standing where the single walk stands. Different window sizes and capacities need covering.